When the program runs with the English language selected, some captions in the main window still show their Chinese design text. This happens where a control's name does not match its key in the shipped English catalogue, or where a key was never added. One case is the indicator legend, whose labels are numbered differently from the catalogue. An English user sees a half-translated window, and nothing catches the next slip. With the shipped English catalogue applied, every label, button, group title, menu action, tab and the window title should be free of Chinese text, and the test suite should enforce this.

Translation works by looking up each control's object name in the active catalogue. A mismatch fails silently: the control keeps the Chinese text it was built with. The legend in buildIndicatorsGroup starts its counter at 1, so its lamps and captions are numbered from 1. The catalogues name those captions lbltl0 through lbltl2, so the last legend entry is probably never found and the first one gets the wrong key. I am changing the counter to start at 0 with a comment saying why. There may be other mismatches of this kind, and going through the catalogue by hand won't keep them from coming back.

So I want a test that fails on any Chinese character left in the window. It copies data/English.lag from the source tree into a temporary dir. The path comes from TARSYN_SOURCE_DIR, and the test fails loudly if that variable is unset so it never passes vacuously. It writes a system.ini with language=English, builds Config, LiveSettings and Messages from it, and constructs the MainWindow with fakes. It stops the poll timer so nothing ticks. Then it walks every QLabel, QAbstractButton, QGroupBox, QAction and tab text, and flags any character in U+3400–U+9FFF. That range covers CJK extension A and the unified ideographs, which is where this design text lives; CJK punctuation is outside it, but a caption made only of punctuation is unlikely. The failure message lists each offender by objectName and text, so a missing key is easy to spot. The window title must also be non-empty and non-Chinese.

I am also adding a history status label to the status strip in this same pass. It is created empty and hidden, so it cannot trip the check as long as the texts set later come from the catalogue. The hidden lbl999 label is still visited, but it holds an empty string at construction. Hidden widgets are checked too, which is what I want: a caption that appears later must not leak Chinese either.